The rename command does nothing in the file view. Choosing it, whether plain or from the clipboard, should open the in-place name editor over the selected item, or the hot one when nothing is selected. With the clipboard variant, the editor should start with the clipboard's text. Users expect rename to work.

Today the view's FilesRename override is an empty stub. Its comment says the in-place rename will complete it, so every rename request just disappears. The holder side now has RenameSelected(FromClipboard). It picks the first visible, non-group selected item, or else the active item. It places the rename editor over the caption and seeds it with the first line of the clipboard, trimmed, when that is not empty. The view also registers the RenameEdit control now. So the view only has to hand the request to the current holder through dataCore_->DC_HOLDER. I guard against a null holder, since a view with nothing loaded should do nothing rather than crash.

I am not duplicating target selection or clipboard handling in the view. That logic already lives with the holder that owns the items and their geometry. RenameSelected returns false when there is no target or no editor, and the view call ignores that result. That is fine for a menu command, but it still needs a look whether a failed rename should give the user some feedback.

Separately, I am moving the shell include into alphabetical order. A test should check three things:
- With a selection, rename opens the editor on the selected item.
- With the clipboard option, the editor starts with the clipboard's first line.
- With no holder, nothing happens.